When the database scan recovers a file that the new volume's root directory still lists, such as NEW.TXT, the manifest does not record it under its real name. The file should keep its directory name in the manifest and also carry the name it was carved under, so users can match recovered files to their original names.

The ScanCommand test DatabaseScanRecoversWhatItCarvesWithAManifest already checks the manifest for a size of 20000 and an "ok" status, with no "failed" entries. But a file the scan carves is probably only described by its carved identity, even when the current volume's root still has a directory entry for it. For NEW.TXT, that means the manifest loses a name the user would recognise, although the directory already supplies it.

I want the manifest entry for such a file to give its real name in "path" and to keep the generated name in a separate "carved_name" field, so neither name is lost. The scan probably needs to match carved data against the live root entries, and the manifest writer needs the extra field. The test should check that "path":"NEW.TXT" appears and that a "carved_name" field is present, with the manifest printed on failure.